Loading the whole library through get_all_tracks sends every track as a full JSON record, so the album, album artist, artist and genre texts are repeated across thousands of tracks. When the calling page can take the answer out of band, the library should come across compactly instead. Repeated texts should be sent once and built once on the page, while the page still ends up with the same records.

Today the get_all_tracks handler ignores its Invocation. Under the database lock it calls get_all_tracks_json in the ASCII form. A failure becomes an invoke error, and on success the text goes back as a plain ASCII JsonText. Every caller gets the same keyed records, with no way to say it could take a denser form. The storage layer now has a packed writer that numbers shared texts and emits keys, shared columns, rows and texts. The request carries a bulk flag, and JsonText can be marked packed.

So in the handler I read invocation.request().bulk. Under the same lock I pick the packed writer or the plain one. The packed text goes back through JsonText::packed so the reply path marks it and the page's bridge unpacks it. Callers that did not set bulk keep exactly the old output, since some may not unpack. The error path stays shared by both forms. Tests should check that a bulk request gets a reply marked packed, a plain request gets none, and unpacking the packed answer gives the same records as get_all_tracks_json, key for key.